There is no way for a caller, such as a test harness driving the simulator, to know when the decoder has finished with every packet the device sent, including handing it to the log. Waiting blindly is unreliable, so callers need a dependable "everything has gone through" signal.

Today decodePacket returns a bool that is always true. Its header comment says the caller ignores it, and the test fixture only wraps it in EXPECT_TRUE. The return value tells nobody anything. I will make the function void and add an atomic count that any thread can read. I bump it only at the end, after the optional handOff has run, because the hand-off is the slow step and may block on a warning box. Counting at entry, or in the link-thread caller before the call, would report packets as done while logging is still pending. I use a release increment paired with an acquire load, so that a reader who sees the new count also sees what decoding and the hand-off wrote.

Packets longer than kMaxLength return early and are not counted. That fits "fully handled", but a waiter comparing against the simulator's drained frame count could stall if the line delivers such packets. Whether too-short packets reach the final increment depends on the middle of the function, so that still needs a look. The header, the fixture's decode helper, and the simulator's new drain command all go along with this. A test should check that the count rises once per normal packet, stays unchanged for an oversized one, and is visible only after the hand-off returns.